Generating a scene's policy rule file uses more memory than it needs to. The raw document bytes, the parsed policy and the entire rendered rule text are all held in memory together before anything is written. Large scenes should render with a lower peak. The file must still be replaced atomically, and the output text and error messages must stay exactly as they are today.

Today `generate_policy_file` reads the scene document with `read_file` and passes the bytes to `deserialize_policy`. It then renders the whole rule text into a `std::string` through `policy_rule_text` and hands that string to `replace_file`. Because `bytes` lives in the same scope as the rendering, the input buffer, the parsed `Policy` and the full output string are all alive at once. I want two things. First, the bytes should be released before rendering starts: parsing into their own function does that, because the buffer is destroyed on return and nothing in the parsed policy refers to it. Second, the text should never exist as one string. Instead I build the writer from `policy->scene`, which keeps naming the text after the document's own scene, and feed it in pieces to a callback that `replace_file` offers on its output. Clearing `bytes` by hand would also work but is easier to undo by accident. The merge path has the same shape and moves to the streaming `replace_file` too, with the new read/replace headers.

Rendering cannot fail, so the callback returns an empty `Status`, and only write errors come back through `replace_file`. That should keep the atomic replace intact even if a write fails partway through, though it probably still needs a look. Deserialize failures must still pass on only the reader's text. Tests should pin down three things: the file content matches what `policy_rule_text` produces today, a bad document returns the same message, and a failed write leaves the old file in place.